Each end-to-end test suite for the plug-in keeps its own copy of the same setup. One copy writes files and creates their directories. Another writes the host's logged-in config for account "acc-1" on the public cloud. A third targets a service CRN, and a fourth builds the environment that points the CLI at the config home with colours off. The suites also keep their own temp-directory class. These copies drift apart and make new tests tedious to write. I want one shared way to set up a test's configuration home.

The e2e process header currently declares its own TempDir. Its constructor calls mkdtemp under the system temp path, and its destructor calls remove_all. The service and instance tests each define a file-local WriteFile. Each spells out the host's config.json JSON by hand and builds the plugins/quelt-iaas store path itself. ServiceCommands also assembles the VIDIZODE_CONFIG_HOME and VIDIZODE_COLOR environment, and then appends any extras. The cause is simply duplication. The SDK already has a TestDir helper, so I will alias TempDir to it instead of keeping a second implementation. I will move WriteFile into the shared header. I will add a ConfigHome that owns the directory and knows the host file, the store file, LogIn, Target and Environment. LogIn takes the token plus an optional JSON member list. This lets ServiceCommands add its refresh token and resource group, while InstanceCommands passes nothing.

One edge case is in Environment. Today extras are appended after the defaults, which leaves duplicate names. I want an extra variable to replace the default of the same name, so I erase the default before adding the extra. The two test files drop their local WriteFile and their filesystem and fstream includes. They switch their home to ConfigHome. The table and Failed helpers in the instance tests move to the commands' testing harness. The existing tests should keep passing unchanged. A case that overrides VIDIZODE_COLOR would confirm that the override wins.